The IPTV settings store tests build their IptvSettings values by default-constructing an object and then assigning fields one by one. The first test also leaves the object mutable, and the second uses a temporary variable only to pass one group address to SetSettings. Other tests in the project already build options inline. These tests should be written in the same compact, declarative style, with no change to what they check.

In ValuesAndHistorySubkeysRoundTrip, the test declares `IptvSettings s`, then sets group, interfaceAddress, source and ssm through four separate assignments. That value is never changed afterwards, so it could be const. In LoadGivesDefaultsAndMakesTheBestOfOddValues, a `before` object exists only to carry a group into feed_.SetSettings. I want designated initializers instead, the same way other tests pass `{.packetSize = size}` to Generate. That makes `s` const and lets me pass a braced argument straight to SetSettings.

This only works if IptvSettings is an aggregate, and I believe it is, since the build will catch it otherwise. Designated initializers must follow the order in which the members are declared, so I can't keep the old assignment order. I'll put ssm before source, which matches what I expect the struct declares. I still need to check that against the struct. Members I leave out take their default member initializers, or are value-initialized if they have none. So they match the old default-constructed values, or are at worst more predictable. The expectations in both tests stay as they are. The tests should still pin the same round trip through the registry and the same handling of odd values on load.